Today the records of an interrupted firmware upgrade live in each user's data folder. Another user, the service, or a desktop window on the same host never sees them. An interrupted upgrade belongs to the enclosure, not to one user, so every face of the program on a host should see the same record.

Right now the program builds its UpgradeJournal on the run's own data directory. So the service and a desktop user on the same host each keep separate records of cut-off upgrades, and neither sees the other's. The program also reports unfinished runs with a warning, and any other reader of status would see only its own folder. The fix is to declare, next to ChooseProgramFolders, a place for records owned by the enclosure. That place is the service's state directory when it is absolute, otherwise the system state folder. A second check, OwnerFolderWritable, tells whether this run can write there; it means write and search access, not existence.

I won't just swap the journal's folder, because a desktop user usually can't write the shared one. Such a run should write to its own data folder and still read the owner's. A simulated enclosure uses its own state folder. The program's setup needs to pick among these. Tests should pin down the choice of owner folder for absolute and non-absolute service paths, and the fallback when the owner folder can't be written.